The format layer reports failures as bare integer message codes, where 0 means success. Readers, writers, `convert_file` and `read_file` should instead return a status value whose meaning is explicit. This stops call sites from comparing magic zeros, while the command-line tool keeps showing the same error texts for the same failures.

Today `cmd_convert` tests `r.message != 0` on the `ConvertResult`, and `cmd_info` binds the `int` returned by `formats::read_file` and compares it with 0. Both then pass the code to `message_text` together with the file label. The formats code is moving to `base::Status`: `read_into`, `read_image`, `write_rows` and `StreamingSink::finish` produce a `Status`, and `ConvertResult::message` becomes one too. Comparing an object with 0 no longer fits, so this file has to follow.

I keep `message_text` keyed by the integer id and only unwrap with `message_id()` at the point of printing. That way the user-facing text and the choice between the input and output label stay exactly as they are. I check `ok()` instead of testing the id against zero. In `cmd_info` the `if`-with-initializer is kept, now holding a `const base::Status`. The folder converter and the tests need the same treatment. The tests should pin down that a missing input still yields `kMsgCannotOpenFile` through `Status::message`, and that a successful conversion reports `ok()`.